Large scenes with many thousands of atoms draw slowly because every atom and bond is a tessellated mesh. Users want a faster way of drawing big scenes. It should switch on at a visible-atom threshold they can set in the options dialog as a whole number, with a default and a way to turn it off.

The options struct has no threshold for fast drawing, so I give it an atom count that defaults to 20000 in DefaultLatvistaOpt, with 0 meaning never. The options dialog validates each numeric edit with CheckNumericEdit. Today that check accepts any number within single-precision range and, when the range is non-trivial, within minimum to maximum. For an atom count, a value such as 1500.5 would pass and then be silently truncated when stored into an int32. So I add an integer flag. When it is set, a number that std::nearbyint would change is rejected. It takes the same failure path, meaning the same error message and the edit restored to its old value.

I default the flag to false in the declaration so that existing callers keep their behaviour. The dialog needs an integer variant of its edit helper that passes true and converts the value between int32 and float. The renderer still needs a look to read the option. A test should pin three things: a fractional count is rejected, a whole count inside the bounds is accepted, and with the flag off an out-of-range value is still rejected and a fractional one accepted, only for the reasons that applied before.